The plugin's identity metadata and output bus naming are not pinned down by any test. That covers product, effect and short names, vendor, version string and numeric version, framework version, unique and manufacturer IDs, feature flags, factory preset count, and per-layout bus names. Hosts cache these values, so an unnoticed change can orphan saved sessions or mislabel outputs. Add a test that asserts the expected values and that an unsupported channel layout is rejected.

The parameter table tests exercise stepping, snapping and non-finite handling, but nothing checks the values a host reads to identify the plugin. Those strings and IDs come from the effect's getters: getProductName, getEffectName, getProductString, getShortName, getVendorName, getVersionString, getVersion, getFrameworkVersion, getUniqueID, getManufacturerID, getFeatureFlags and getNumFactoryPresets. If any of them drifts, a host may treat the plugin as a different product or fail to restore presets. I'll put the new test inside the existing ParameterTableTest fixture so it reuses the same effect setup. I'll open a fresh anonymous namespace for it rather than folding it into the parameter-specific tests. The versions are TQVersion structs, so I compare a packed major*10000 + minor*100 + bugfix number (10501 for the plugin, 70200 for the framework). That gives one readable assertion instead of three per struct. The IDs I compare against TQFourCC of the literal codes.

Bus names depend on the active channel configuration, so the test first asserts that setChannelConfig succeeds. Then it reads names into a 32-byte buffer, passing 31 as the limit so the terminator fits. In stereo (2,2), bus 0 should be "Stereo Out" and bus 1 "Stereo Aux 1". In mono (1,1), bus 0 should be "Mono Out". A mismatched 2-in/1-out request must return false. That pins the rejection edge case so a permissive change to layout negotiation is caught.